Truncating a string to a token budget is costlier than it needs to be when the cut lands early. The UTF-8 window reader allocates its whole block for the largest window it may ever reach, even when the walk stops in the first window. The first window is also sized generously for the budget. Mapping byte offsets back to UTF-16 units rescans the bytes even when the window is plain ASCII. Short cuts over long strings should allocate and read about what they keep, and ASCII text should not pay for per-character conversion.

Today the Utf8Windows constructor sizes block_ from largest_: the units sit at largest_ rounded up to even, and behind them there is room for 2 * (largest_ + 1) more bytes. A cut that stops in a 4096-unit first window still pays for the largest window. I want to move that allocation into a reserve(units) that next() calls with the count it is about to read. It grows only when count exceeds capacity_. It keeps the same layout: units at an even offset behind three bytes a unit, plus one unit for the terminator. It falls back to inline_ when that fits, and frees the old heap block when replacing it. The destructor's free of block_ still needs a check: block_ now starts as nullptr and may be inline_. Windows only grow by doubling, so reallocations stay few. Discarding the old contents is fine because next() overwrites the window anyway.

Separately, when size_ equals end_ - begin_, every unit is one byte. Then unit_at can return begin_ + offset without calling utf16_length. Exposing this as ascii() also lets truncate_to_tokens build the kept prefix with a cheaper ASCII string constructor, and I can lower first_window_for to budget * 6 with a 1024 floor. Tests should pin a first-window cut on long input, growth across several windows up to largest_, lengths near the inline threshold, and unit_at on ASCII versus mixed and surrogate windows.